The text, Word and Excel exports keep their own copy of which break columns to write for each contact type and operation, and their own rule for trimming a value and adding its unit. The printed report has its own version of both, so the two can drift apart and an export can show different columns or differently formatted cells from the printout. I want the exports to write the same columns and the same value cells as the printed report. Any contact type other than metal or closing resistor should count as graphite, and an empty edit must still never write a lone unit.

Right now the export header declares its own TBreakColumn with a caption, a model column and a bare unit. BreakColumns builds the lists in place: for metal, G, Ts and Tc, plus Jd for operations 2 and 4; for closing resistor, different sets for operation 0, operation 1 and the rest; for any other type, G and Ts. WithUnit trims bytes below 33 with TrimControls and appends blanks and the unit. The printed report already has a TBreakColumn and a BreakColumns in UReportCells.h, where each column carries a pattern such as "%s ms". That makes two tables of the same facts.

I will drop the local struct and table and add ExportColumns. It maps any touchType other than 0 or 1 to 2 and calls the report's BreakColumns, so exports keep their "anything else is graphite" rule. The export writers still want a bare unit to pass to WithUnit, so ColumnUnit gets it from the pattern by removing the leading "%s" and any blanks after it. This only works if every pattern starts with "%s", which I need to check in UReportCells. WithUnit will take and return QString and build a "%s" pattern with the blanks and unit, then hand it to UnitCell. That way trimming and the empty-cell case follow the report's rule, not a second copy. I still need to confirm that UnitCell returns empty for a blank value. The exported TrimControls goes away, so the text export's header lines must get a QString trim from somewhere, probably UReportCells.

The callers change too. TextReport builds a QString and converts it to GBK at the end. WithFileLineEnds becomes QString-based. The Excel writer converts cells through a small helper. Tests should pin down four things: ExportColumns matches BreakColumns for types 0 and 1, and any other type maps to 2; ColumnUnit gives "ms", "次" and "Ω"; WithUnit on blank or control-only text is empty; and text with no unit comes back trimmed.